Lua scripts started by the script host cannot use the game's bound classes, such as item references and player data records, because only the hand-written bindings are registered at startup. Scripts need the full set of game bindings available before any script runs.

Today startScriptHost registers only tolua_Game_open_manual on the engine's Lua state, adds the loader and installs the engine. The generated tolua_Game_open declared in LuaSupport.h is never called. So types like ItemEquipLua, DPlayerData or SPlayerPackage probably have no metatables, and scripts touching them fail. I include that header and call tolua_Game_open first, then the manual open.

The order matters. The manual open attaches collectors to type names, and it now ends with tolua_Game_open_records. That step wraps array getters by looking up each class metatable and quietly skips any class it cannot find. If it ran before the generated open, the array wrapping would do nothing and give no error. A test should run startScriptHost and then check two things: the metatable for ItemEquipLua exists, and reading an array field such as record.array gives a view whose ".self" is the object.